Reading a pack archive's header and entry table is coded separately by the converter and the listing tool. Neither copy guards against a table that claims more entries, or larger entries, than the file actually holds. A damaged or truncated archive should cost no more memory or reading than its real size. Both paths should behave the same way. The cannot-open message should show control bytes in a file name readably.

Today the listing code reads the "pack" header itself. It then builds a vector sized as count times kArchiveEntryBytes and reads the table straight from a FileHandle. The converter follows a similar sequence with its own copy of those steps. A record's size is trusted as written, so an entry claiming gigabytes drives allocation and reads far beyond the file. CannotOpenInputText also pastes the raw source name into the message.

I'll declare three shared helpers in this header, working on the new InputFile and ScratchBuffer types: ReadArchiveHeader, ReadArchiveTable and EntryWithinFile. I'll declare the two types forward rather than include their headers. ReadArchiveHeader returns an optional count, which is cleaner than passing the raw header around for two calls. ReadArchiveTable zero-fills whatever the file does not hold, so a short file yields empty records rather than garbage. EntryWithinFile sets size to 0 when the offset lies at or past the file's end. Otherwise it clips size to fileSize minus offset.

The listing and converter callers have to move over to these helpers, and the name escaping also applies in CannotOpenInputText. Tests should cover an offset exactly at the file's end, a size spilling past the end, a truncated table, and a missing magic.